Several source and test files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Long initializer rows, range-for lists and trailing comments are wrapped and aligned by hand, so running the formatter produces churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test file two spots differ from what the formatter emits. In the SurveyPointsTable cases, the ctClassicSlalom/hmPolar row puts the expected column string on its own line, although the whole entry fits on one line. In SurveyPanelTexts, the range-for over the panel fields breaks after the colon and indents the braced list below it, where the formatter keeps the list on the for line and aligns its continuation under the first element. Nothing else here needs touching, and the other hand-wrapped case rows that really exceed the limit probably stay as they are.

The fix is purely about whitespace and line breaks. Every string literal, including the "\xD8 Buoy" byte, and every field pointer has to stay exactly as it is, so test expectations cannot move. I'm choosing to match the formatter rather than loosen its configuration, because the same realignment is wanted in the headers and the other tests, where trailing comments and initializer lists also need reflowing. The check is that the formatter reports no changes afterwards and that the existing tests still pass unchanged.